Update packages are accepted from the download server with no proof of origin: whatever arrives at the package URL gets unpacked. The updater should only accept a package that comes with a minisign signature, published next to it on the server and made with the configured trusted key for the version on offer. The caller should also be told whether the download worked. The tests against a hostile download server need to keep their meaning under this rule. Truncated, redirected or missing packages must still be dropped silently. Packages that do not unpack must still be reported exactly once.

Today the `DownloadServerTest` fixture gives the upgrader an application folder and an unpack-failure callback, nothing more. Each case calls `DownloadUpgrade` and ignores its result. The delivery-failure cases, such as a redirect loop or a redirect to a file: URL, assert that exactly one request reached the server. After that they check that nothing was reported, that the snapshot is unchanged and that no package files were left behind. The unpack cases serve a broken cabinet and expect the single message "解压升级包失败!".

Once the upgrader needs a signature from a trusted key, these tests would stop exercising what they are named for. Every case would end at the signature step, because there is no key and no signature to check. Then "dropped silently" and "reported once" would hold for the wrong reason. So the fixture has to give the upgrader the test public key. It also has to serve, at `/down/quorvane_upgrade.cab.minisig`, a real signature for the bytes in question, so that any failure comes from the package itself. I could stub out the check instead, but that would let the tests drift away from what the real path does. Signing with minisign and the shared test keys keeps it honest.

This fixture builds on `HostileFixture`, not `UpgradeFixture`, so I add a small local helper rather than reuse `Sign`. It writes the package to a scratch file under the profile root, deletes any old `.minisig` first so a stale one is never read back, and signs with the trusted comment "version:" plus `kNewer`. That comment has to match what the upgrader expects for that version. The shared fixture uses the first 18 characters of the version, and `kNewer` is exactly that long. If the signing step fails, the test should stop there.

The two groups need different signed bytes. In the delivery cases the real package never arrives whole, so I sign a placeholder once before the loop. That signature is fine to serve, and the run should still fail at the package. The order of requests now matters: the signature should be fetched first and then the package. So instead of counting requests I assert the exact targets in that order. In the unpack cases I sign each `c.package` itself, so the signature holds and the failure lands at unpacking, which must still be reported once.

`DownloadUpgrade` now returns a result, so both groups should expect false. The tests should pin that return value, the signature-then-package request order, no reports for delivery failures, exactly one report for unpack failures, an unchanged snapshot and no leftover package files. Other pieces have to change with this: the shared fixture and the polling rig need keys and signatures too, and the upgrader needs a way to be given a trusted key. `PackageFilesLeft` is gone from the shared fixture, so the one this test uses needs a look.